Window requests reach the windows by three different paths. The inbound dispatch uses an interface on the session. Plug-ins go through a bundle of callbacks. Hotkeys go through their own targets interface. These should become one set of window requests on the session. That way every caller asks for the settings window, main-window visibility and caption, and the actions box the same way, and a test double only has to cover one surface.

Today Session implements DispatchRequests, which only covers mainWindowHidden, showNickname and showPage. Plug-in services take a Windows struct of std::function callbacks for the nickname box, main-window visibility, actions-box visibility and settings. HotkeyTargets separately declares showNickname, openSettings and toggleActionsBox. The session already has signals for most of these, so the same request has several entry points. I'm widening the session's interface into WindowRequests, which adds openSettings, setMainWindowShown, setMainWindowCaption, setActionsBoxShown and toggleActionsBox, each emitted as a session signal. Caption is new and gets a mainWindowCaptionRequested signal. I prefer one interface held by reference over keeping the callbacks, because the callbacks were all wiring the same signals anyway.

This test's NullPorts fake implemented DispatchRequests, so it now has to derive from WindowRequests. It needs empty overrides for the five new methods or it will not compile. The existing counters stay as they are. Elsewhere, HotkeyPress gets a WindowRequests reference, and everything constructing SessionPluginServices or HotkeyPress needs a look.